The main form has no window icon of its own, so taskbars and window switchers show a generic one. The form should carry the program's icon, sharp at the small and large sizes a window manager asks for. It should also appear when the program runs straight from the build tree.

The form test already checks the window title, "Angol - Magyar - Angol   Vokalindo", and the 660×531 size, but nothing about the icon. So a missing icon would go unnoticed. I want the form to set its windowIcon from the project's own artwork. That artwork probably should be bundled as a resource, not looked up in an installed theme path, because a path only exists after installation and the build tree has none. I still need to check how the resources are wired into the build so the icon is compiled in.

The test should get the icon from harness.form->windowIcon() and ask for pixmaps at 16 and 48. Each one must come back exactly square at that side, a 16×16 and a 48×48. An empty icon gives a null pixmap, so the size check fails on it. A single small raster would not be scaled up, so a scalable source or several sizes are needed. The test needs to include QIcon.